The exit status for a failed write or close of extract.log is -1, which only becomes 255 when the process exits. The status values are also named in two different styles across headers. The caller should receive 255 itself, and every status should sit under one consistent naming.

Right now this header defines kLogFailureStatus as -1 and kPackageChangedStatus as 3. Other statuses are named differently: kSeekFailureStatus, plus kStatusUnpacked and kStatusNotUnpacked, probably from main/diagnostics.h, which the comment on run already cites. Anyone who checks run's result has to know that -1 turns into 255 at exit. I'd rather run return the real value, 255, and keep all statuses in the kStatus family next to the others. So I'm dropping both constants here and rewriting run's comment to say 255.

I still need to update every user. writeAndClose returns the seek and log-failure statuses. unpack skips settleFolder when the log failed, and that check has to compare against the new log-failure name, or it will not compile once kLogFailureStatus is gone. The harness's runOnce lists the accepted statuses. Any former user of kPackageChangedStatus, and any literal -1, still needs a look. A test should pin run returning 255 when extract.log cannot be written, and the harness should accept exactly the allowed set.